When the Skype link starts a recognition run, the Voice Control window does not treat that run as its own. The user cannot halt it from that window, and the silence and failsafe interval boxes have no effect on it. The microphone pipeline also belongs to the Voice Control window, while the main form keeps a separate Skype comm manager alive. This forces a fragile teardown order in which the manager must outlive the windows that use it. I want a single voice input that the session owns and that both windows share, so a link-started run shows up and can be stopped in Voice Control.

Today `startUp` builds `TfrmVoiceControl` with only the session and host. The window then creates its own `TVoiceListener` around a fresh `TfrmWaveRecord`, with a shutdown check taken from the host. Separately, the main form holds `skypeCommManager_` as a `unique_ptr` and passes it to `TfrmSkypeInterface` along with `platformSkypeServices()`. Recognition therefore lives inside one window, and the Skype side reaches it through a second object. Voice Control never hears about a run it did not start itself, which is why its halt button stays disabled during a call.

I'm moving ownership into the session. In `startUp`, I'll ask the session to put together the voice input from a `TfrmWaveRecord` and a `[this] { return shuttingDown_; }` check, then hand that reference to `TfrmVoiceControl`. The caller input for the Skype interface will come from the session in the same way, so the main form no longer owns a comm manager. I could instead have the Skype interface reach into `voiceControl_` for its listener, but that ties recognition to a window's lifetime again. Letting the session own the input removes the ordering constraint altogether.

Several edge cases need handling. Assembling twice should throw, because the voice input is meant to be built once per session. The Voice Control destructor has to stop observing the input and clear the script-start block it installed, because the input outlives the window. The `SkypeCommManager.h` include and probably the `skypeCommManager_` member in the header go away, and `VoiceInput.h` and `WaveRecord.h` come in. The other callers, the link harness and the tests, need the new constructor shapes. A test should pin two things: once a link call is up, `cmdHaltRecognition` is enabled and `cmdRecognizeSpeech` is not, and teardown works without the old manager-last ordering.